In sub-beam evaluation, a map with two compact sources side by side should give line-free channels that read zero, because the cosmic background is removed exactly once in every pixel configuration, whichever components that pixel holds. The spectrum must also not change when the two components are listed in the opposite order. Both points need a test so they cannot silently regress.

The sub-beam suite already has two kinds of test. One checks that a source filling the whole map reproduces the whole-beam chi-square and stays above a peak of 1. The other checks that a range with no sources on the map still counts. Nothing covers several compact sources that share the map. In that case pixels hold different subsets of components, and the background handling for each pixel configuration matters. If the background were removed once per component, or only in some configurations, the line-free channels would carry a residual offset. A result that follows component order would show the same kind of bookkeeping fault. The implementation likely needs a look for exactly this.

I will use the existing helpers: `source` at ±3·kEdge horizontally and 2·kEdge vertically, `line_model(comps).install()`, `fixture::use_sub_beam(kMap, kMap, {1, 1})` and `evaluate({})`. I will run the setup twice, the second time with the components swapped. The first and last channels should sit within 1e-9 of zero; the first one lies about three line widths below the first line. A maximum above 0.1 guards against a spectrum that is trivially zero everywhere. The two orderings should agree channel by channel to 1e-12, which allows only rounding from a different summation order. This needs `<algorithm>` for `std::max_element`.